The tuner always assumes A4 = 440 Hz. Players who tune to another concert pitch, such as 442 for an orchestra or 415 for baroque work, have no way to set it, and the settings file has nowhere to remember it. The settings should store a concert pitch between 400 and 480 Hz and restore it on the next run. A missing or bad value should quietly fall back to 440 and must never disturb the saved tuning or correction mode. At 440 the file should stay exactly the four lines older versions wrote, so old and new builds can share it.

Today the settings class reads and writes a four-line file: a `[geral]` header, `idioma`, `afinacaoSelecionada` and `tipoSistema`. The two integers are read together, and if either fails to convert as a 32-bit integer, both become 0. The tuner's meter, the reference tone and the chooser now need to know the concert pitch, so it has to be persisted, and that all-or-nothing rule must not reach the new value.

I plan to add an optional fifth line, `diapasao=`, holding A4 in hertz with one decimal and a point. It is written only when the pitch is not 440.0, so a user who never touches the pitch keeps a file identical to what older versions produce. Reading the pitch is separate from reading the integers. A missing line, an empty value, text that does not parse, a comma decimal, anything outside 400..480, a negative, nan or an overflowing exponent all give 440.0, and the tuning index and mode stay as read. I could fold it into the existing integer parse, but then one typo in the pitch would wipe the user's tuning, which is a poor trade. The value goes through the `Diapasao` type, which probably already rejects out-of-range hertz through `deHertz` returning an empty optional. Reusing that keeps the bounds in one place. Key matching should probably stay case- and space-insensitive, like the other keys, since the test expects `DIAPASAO = 415.3 ` to read back. An integer like 432 should display as 432.0.

`gravar` gains a pitch parameter that defaults to 440, so existing callers still write four lines. Saving at 440 after a non-440 save must drop the fifth line. The main form, the chooser dialog and the meter are changing alongside to use the value.

The tests should pin down three things. First, a table of raw `diapasao` lines, each checked for the resulting `texto()` along with an untouched index of 3, a mode of 2 and language English. Second, the exact bytes written for 440, 442, 415.3, 400 and 480, with both bounds included, each read back equal to the `Diapasao` that was saved. Last, writing at 440 again should return the file to exactly four lines.